The 16-bit matrix debayer and its one-pass route from RGGB16 to RGB64 have no AVX-512 path, so wide processors run the AVX2 code at most. Add an AVX-512 variant for 16-bit samples. Its output must be bit-identical to the plain code, and the test must cover it at widths around its minimum and its steps.

Today the vector-variant test checks SSSE3 and AVX2 for 8 bits, and SSE4.1 and AVX2 for 16 bits. For 16 bits it only runs widths from 30 to 66, and 66 is the only one past 64. The new AVX-512 line routines take lines of at least 64 pixels, so at those widths they would hardly run and their steps and line ends would go unchecked. Bit identity also needs one rule for all paths. The plain code does a separate multiply and add, and the wider unit will most likely use fused multiply-adds. So I am making fma the definition everywhere. Processors without FMA get the same result from double precision through fused16, because the weights lie on a grid where every sum is exact in double. AVX2 switches to _mm256_fmadd_ps, and a bounded flag records whether every truncation fits an int32.

The test should keep comparing every layout, step and output kind against the plain code. For 16 bits I am adding widths around 64, 96 and 130, so the AVX-512 minimum, one step beyond it and ragged line ends all run. The 16-bit AVX2 path keeps its old widths around 32. The comment listing the variants needs AVX-512 added.